Ledger import reads only the first worksheet of the ledger workbook. When a ledger is longer than one sheet can hold, the items continuing on the following sheets are silently dropped. The import should pick up those continuation sheets, so that a long ledger comes in complete.

Today readLedgerBook takes a single Worksheet. It reads the start month from O4 and then the two-row item blocks until an empty name, until maxItems is reached (which sets overCapacity), or until the sheet's last row. The caller passes ImportBook::sheet(), which is the first sheet only. A ledger that runs past the last row therefore just stops. The workbook interface can be given sheetCount() and sheet(n), so the fix belongs in the reader, not in some caller-side loop.

I'll pull the item loop out into a per-sheet helper that also reports whether the items reached kLastSheetRow. The single-sheet reader stays as it is. A workbook overload reads the first sheet, and only when the items filled it to the last row and it is not overCapacity does it go on to sheets 2 and later. It stops at the first sheet that is not full. The start month comes from sheet one only. The maxItems count has to run across all sheets. ImportBook needs a workbook() accessor, and LedgerImport should call the new overload. Tests should cover a ledger spilling onto a second sheet, an exactly full first sheet with no second sheet, and the capacity limit across sheets.